The login dialog's two pictures, Image3 and Image4, are not covered by any test, though a click on either is meant to open the portal's home page. Pin that behaviour down in the existing portal-links test so that a regression is caught.

The existing PortalLinksOpenTheirPages test already drives the dialog's text links through linkActivated and collects opened URLs in env.urls. Judging by the size check I plan to use, two URLs are probably recorded before the pictures come into play. The pictures are plain QLabels, so they have no click signal to emit. The only way to exercise them is to deliver a real mouse event. I build a left-button MouseButtonRelease at a point inside the label and send it with QCoreApplication::sendEvent. That goes through whatever event handling the dialog installs, rather than calling a handler directly. The About box test gets the same kind of synthetic click, so both tests share one style. That needs the QMouseEvent include.

After both clicks, env.urls should hold exactly four entries. Entries two and three should be equal. Each should point at path "/" on DEFAULT_PORTAL_HOST. I use ASSERT_EQ on the count so the indexed checks never read out of range. Checking host and path, rather than the whole URL, keeps the test independent of the scheme.